The loader and the mesh converter print their diagnostics straight to standard output as they go. Callers cannot capture, filter or inspect them, and tests cannot check which conditions were hit. We need diagnostics delivered to a destination the caller chooses, with a code identifying each condition and the object it concerns.

Today load_objects takes only the text, and the walk inside the Model class calls emit with a message that ends in a newline. That covers an unsupported display value type, unreadable faces or vertices, an object missing from the object_map, and the "has no faces" warning. decode_points in the converter emits its invalid-chunk error the same way. These messages only reach stdout, as plain text with no structure. I'll have load_objects take a DiagnosticSink by reference and have Model hold it. Each message becomes a report that carries a code, the root object and the text, with the newline dropped. Passing the sink explicitly is better than a global hook, because callers stay independent of each other and tests can supply their own sink.

build_mesh_objects needs the same parameter and has to pass it down through build_collision_mesh to decode_points. Fault now also takes a kind, so the capacity fault and the face-size fault become Input faults. The bench keeps its current output by passing a StdoutSink. A test should feed in lines that trigger each condition and check that every report has the right code, object and text, and that it arrives once, in walk order.